The JSON value type is spelled `json::Value` across the code and its tests. That lowercase `json` doesn't fit how the project writes its other names, so it reads as the odd one out next to `Uuid`, `TimeZone`, `Reminder` and the rest. I'd like it to be `Json::Value` everywhere it's used, including the pretty-printing writer and the Todo, Reminder and pretty-JSON tests. While these files are being touched, they should also be brought into line with the project's formatting. Nothing about what the code does should change: JSON output and error handling must stay byte-for-byte the same.

Right now `json::Value` is used everywhere a JSON document passes through. `PrettyJsonWriter::value` switches on `json::Value::value_t` to choose how each kind is written. `prettyPrinted` takes a `const json::Value&`. The tests for todos, reminders and pretty printing build and parse documents with `json::Value::parse`, `json::Value::array()` and `json::Value::object(...)`. The code works. The issue is the name: every other type the code leans on is capitalised, and `json` is not.

The rename itself is mechanical. The qualifier becomes `Json` and the member names stay as they are, so `value_t`, `items()`, `get_ref`, `get<double>`, `dump()`, `contains` and `erase` read the same as before. I could keep a lowercase alias next to the new name so that nothing breaks. I'd rather not, because it would leave two spellings in use and the inconsistency would creep back. Without an alias, any reference I miss fails to compile. That turns the compiler into the checklist.

The namespace or alias that defines `Value` is probably declared in a shared header, so that declaration needs to change first. After that, every translation unit that names it has to follow. In the writer's `.cpp`, that means the `value` signature, all ten `value_t` case labels, the range-for over array elements, and `prettyPrinted`'s parameter. The header that declares `PrettyJsonWriter::value` and `prettyPrinted` needs the same edit. So do the `toJson`, `todoFromJson` and `reminderFromJson` declarations and their definitions. I still need to look at any other callers in the project that aren't among these files.

While I'm in these files, I'll run the formatter over them. Its effects are all cosmetic. Single-line `struct Case { ... };` declarations get expanded to one member per line. The long `EXPECT_EQ` string literal in `LaysOutLikeTheMacDataFile` gets re-indented so its pieces align after the opening argument. Long `for` headers and the `Reminder` constructor call get rewrapped. The one-line `if ... else ...` in the damaged-reminder loop is split onto two lines. None of this changes tokens. The string literals concatenate to the same expected text, so the layout assertions still compare against identical output.

Edge cases to keep in mind: the escaping test relies on embedded NULs and raw UTF-8 bytes inside string literals, and the formatter must not touch their contents. The exhaustive double round-trip loop and the NaN, infinity and damaged-UTF-8 rejections all go through `prettyPrinted`, which keeps its behaviour. The `binary` and `discarded` cases still throw `CodingError` with the same message. Keys still come out in the object map's ascending byte order.

No new test is needed. The existing ones already pin the output format, the ascending-key check in `PrettyJsonWriter::member`, number formatting, and the rejection paths for damaged records. What I need to confirm is that the whole project builds with no remaining `json::` references, and that every one of these tests still passes unchanged. That shows the rename and the reformatting left the behaviour alone.